The owners' web server gives each open connection one of its few worker threads until the connection closes. A handful of slow, idle or kept-alive connections, or failed sign-ins waiting out their delay, can leave owners with no thread to serve them. The server should keep many connections open at once with only a few threads. It should cap how many it accepts, configurable as --max-connections. It should close a request that does not arrive in time, configurable as --request-timeout-s. It should also make sure the process may hold enough file descriptors for all of this.

Today main builds a WebServer, a subclass of httplib::Server whose only purpose is to call listen again with SOMAXCONN, because Debian's httplib listens with a backlog of 5. It gives the server a new_task_queue of options.threads, hands the routes to SetUpOwnerSite, binds with bind_to_any_port or bind_to_port, widens the backlog, and then blocks in listen_after_bind, whose result becomes the exit code. As I understand httplib, every accepted connection is a task that occupies a pool thread until the connection ends. So the thread count is also the ceiling on concurrent connections, and any connection that trickles in or sits idle holds one. The site also answers a failed sign-in after about a second, which probably ties up a thread for that whole second.

Raising --threads only moves the ceiling, and each extra thread has a real cost. Patching the subclass further would keep fighting the library, as the backlog hack already does. I would rather own the HTTP layer. A server that reads requests whole on its own, enforces header and body limits, and only then calls the site lets a few threads make pages while many connections wait cheaply. It can also run the sign-in delay on a timer. For that, the site becomes an OwnerSite object with answer and refusal. That way the server's own 400, 413, 431 and 500 refusals still carry the site's page and headers. kMaxHeaderBytes and kMaxBodyBytes feed the limits, as before.

The timeouts come from one option. A request must be whole within requestTimeoutS of its first byte, and firstByte is half of that, expressed as requestTimeoutS * 500 milliseconds. The options accept 1 to 300 seconds and 16 to 100000 connections. Since each connection is a descriptor, I raise RLIMIT_NOFILE to maxConnections plus 64 for the process's own files plus dbConnections. If getrlimit fails or the soft limit is already high enough, nothing changes. When the hard limit is RLIM_INFINITY I ask for the wanted amount, and otherwise for the smaller of the wanted amount and the hard limit. setrlimit failing is tolerated, because the connection cap still applies.

listen now returns the port: zero or less means failure, and port 0 still yields a free port that gets printed. run takes the thread count and returns nothing, so main returns 0 once the stopper thread calls stop. The usage text, WebOptions and option parsing gain the two options, and OwnerSite.h drops its httplib forward declaration.

Tests should pin several things down. A connection beyond maxConnections is closed. A connection that stays silent for half the timeout is closed. A request that trickles past the whole timeout is cut off. Oversized headers and bodies get 431 and 413 with the site's page. A failed sign-in still takes about a second without blocking other requests served at the same time. Port 0 reports a real port. The descriptor limit ends up at least the wanted amount when the hard limit allows it.